The probe test application builds its own main window: a fixed caption, fixed size and position, a renderer, and a restored placement. This duplicates what the framework's application base should do, and it bypasses the skin's main control and the app icon. The probe should get its main window the way a real application does, so tests exercise the shared path.

Right now ProbeApplication::CreateMainWindow does everything by hand. It news an HV::OSWindow and calls CreateEx with a hard-coded style and a 320 by 200 rectangle at 40, 30. It sets the main window handle and AfxGetApp()->m_pMainWnd, creates the renderer, and reads the "WP" profile blob to call RestoreWindowPlacement with an empty constrain callback. The application base now has a virtual CreateMainWindow. The Windows base implements it through CreateMainWindowFor, which sizes the window from the main control's layout, uses the company name as title and the app icon, and restores placement constrained by the window. So the probe can keep only its own concerns and delegate the rest to LApplicationBase::CreateMainWindow.

The scripted failure stays. When createMainWindowFails is set, it still returns E_FAIL before anything is made. On success it records the "main window" event and returns the base's HRESULT. The OSWindow and <memory> includes are no longer needed here. The header marks CreateMainWindow and GetMainControlName as overrides, so the base picks up the script's main control name. One edge case: a main control missing from the skin now raises an error instead of still yielding a window, and tests relying on an unknown control name need a look. A test should pin that the "main window" event is recorded on the success path, in that order after creation, and that the failure script still skips it.